The screenshot tool, which renders the app's screens for the documentation, still stops at Step 3. The drift calculator and the runs now support Step 4 mitigation: a typed buffer distance, a drift-reduction percentage, and a deposition curve. None of this appears in the rendered images. Extend the project and drift renderings so the documentation also shows a project with mitigated runs and the drift calculator with a Step 4 setup.

RenderProjects currently saves the project browser and the runs form as Step 3 leaves them. RenderDrift picks a crop and the focus_ditch water body, then saves the mitigation view. The mitigation combo has since become editable, and a reduction combo and a curve checkbox have been added. So the screenshots leave out the features the documentation now has to explain.

For projects, I'll apply a mitigation to the current project's runs through the data module: MitigateRuns on the ProjectID from qryProjects, with a TMitigation of a 20 m buffer and 75 % reduction. Then I save the browser again as frmMain-step4, open TfrmRuns on run 'D', save it as frmRuns-step4, and reject. Going through the data module rather than editing fields by hand probably keeps the buffer and reduction validators and the before-post mitigation check in play. How MitigateRuns treats its empty QString and empty-list arguments still needs a look.

For the drift screen, I want to type 12.5 m so the picture shows an unlisted distance. Setting the edit text alone may not trigger a recalculation. The form reacts when editing finishes, as the test does with a Return key, so I emit lineEdit()->editingFinished after setEditText. After that I choose "75 %" in cmbReduction, check chkCurve so the chart shows beside the form, and save frmDrift-step4. The new destructor disconnects the line edit, so destroying the dialog should not run a late recalculation. A quick check is that the saved image shows the Step 3 mean field and the Mitigated series, as the drift test expects.